Run warnings and similar closing notes are appended to a finished report as hand-built pages. Those pages copy only the first page's size and margins. They drop its header and footer, ignore the report's default font, and are not counted in the total pages. Closing notes should be laid out by the report engine itself. They should print in the first page's own frame, header and footer included, in the template's default font, and paginate like ordinary content.

Today AppendRunWarningsPages builds PreparedPage objects after preparation. It copies the width, height and margins from the first page, stacks fixed-height text lines, and starts a new page when a line would pass the bottom margin. Because it runs outside the preparer, page headers, footers and page aggregates never appear on those pages. The styles use the default TextStyle font rather than t.defaultFont. TotalPages expressions cannot know about the extra pages.

I want the notes compiled into CompiledReport so the preparer can run them as a final phase. The compile step keeps a pointer to in.notes. It builds a notesLayout that takes only the first page's template, pageHeader, pageFooter and pageAggregates. The title, column header and groups belong to the figures, so they stay out. With no pages it falls back to a bare page template, meant to be A4. It pools a word-wrapped body style in the template's default font and a bold 12-point title style. Empty notes leave `notes` null so nothing runs.

Tests should pin these down:
- notes pages carry the page header and footer but not the title or column header;
- long notes break across pages;
- a report without pages still prints them;
- the pages count toward TotalPages.